The exercise settings (clef, range ends, extension, summary items) currently live in window label captions and loose text fields. The clef is stored as a string and parsed back whenever it is needed. The settings should be kept as plain typed data, with the window only showing them. That way, repeating a clef, saving a profile and scripts all read one source of truth, not UI text.

Right now ChooseClef writes the clef name straight into lblVoceOpzioni[3].caption and stores the choice as text in state.ChiaveScelta. RepeatClef then has to run notation::ClefFromText on that string and silently does nothing if parsing fails. The range code does the same: it recovers the clef through a Clef helper that falls back to 0. Other flows, such as LoadProfileFlow and NameNewProfile, read the clef name back out of the label caption. So the label is acting as storage. That breaks as soon as anything other than the window, such as a script, needs the value.

I'll move the clef number into settings.clef as an int and the name into settings.summary[kSummaryClef]. Then I'll call PresentSummary to push the summary onto the labels. RepeatClef becomes a direct ChooseClef(p, settings.clef), with no parse step left to fail. I'd rather have one presenter redraw everything than have each call site patch individual captions, because captions drift out of sync. The range, settings and flow code also switch to the same settings fields. A test should check that choosing a clef updates both settings.clef and the shown summary caption, and that RepeatClef reselects the same clef.